Today each custom widget registers its own accessibility factory lazily, the first time one is constructed. The order in which factories are asked then depends on which widgets happen to be built first, so screen readers can get different interfaces from run to run. Install every factory once at program start instead, in a fixed order.

In this file the PanelGroupHeader constructor holds a function-local static lambda that calls QAccessible::installFactory(panelHeaderInterface) when the first header is built. The menu button image and calendar day each do the same. Qt asks the factory installed last first, so the lookup order follows construction order. A header built after some other widget sits ahead of it in the list, and one built before sits behind. The accessible object also does not exist before the first widget is made. I want a single startup place to install all of them, which the header comment points to as shell/readerinterfaces.h. The factory functions therefore have to leave the anonymous namespace and get external declarations.

So I move panelHeaderInterface out of the namespace, declare it in the header next to PanelGroupHeader with a forward-declared QAccessibleInterface, and drop the install from the constructor. DayListAccessible and the header's own accessible class stay internal. Qt ignores a repeat install of the same factory, so calling the installer twice leaves the order unchanged. Startup code needs a look to make sure it installs panelHeaderInterface. A test should check that a header's accessible interface is our custom one even before any header has been constructed, and that the result is the same whatever order widgets are created in.